In the 2D viewer's annotation mode, a measurement's distance label is drawn starting at the line's end point. When that point is near the view's right or bottom edge, or at the top, part of the label is cut off. The label should always appear whole inside the view.

Right now drawRect strokes the stored line and then calls canvas.drawText with distanceStr_ at end. Text runs right from its origin and sits on a baseline, with ascent above and descent below. So an end near the right edge loses the tail of the text, and an end near the top (y above the height minus the ascent) loses its top. An end near the bottom loses the descent. I'll compute the origin in a small helper, labelOrigin. It clamps x to the range from 0 to the view width minus the text width, which comes from canvas.widthOfText. It clamps the baseline y between the descent and the height minus the ascent, using QFontMetricsF, with std::max guarding views smaller than the text. The font is made once and passed to both the measuring and the drawing, so the two agree. I prefer moving the label to shrinking or dropping it: the label stays readable and still sits near the point.

The test should click in the middle to get a baseline count of coloured pixels. Then it clicks near each edge and three of the corners, including the extreme pixels 899 and 599 and the top-left corner (1, 1). Each time it expects at least nine tenths of that count, with a trace naming the point.